The configurator's bootloader and image-download code prints its diagnostics through a console helper that belongs to the configurator, and it hex-formats byte buffers with a private helper kept in this file. Other parts of the configurator API do the same thing their own way. We want every configurator source to log through the project's shared console output utility and to hex-format buffers through the shared data-conversion utility. Then there is one output path and one hex formatter to maintain. The message text and the bytes each message dumps must stay as they are, because people read these logs.

Today this file logs through ConfiguratorConsole::Line and ConfiguratorConsole::Printf, covering the inner/outer server setup, the image download over either link, the MD5 check, and the factory MD5 and file fetches. It also defines a small Hex helper in an anonymous namespace. That helper takes a vector and a length, clamps the length to the vector size with std::min, and forwards to ConfiguratorConsole::Hex. So console output and hex formatting both depend on a configurator-local facility. The sibling sources probably behave the same way, and that shared dependency is what I want to remove.

The shared replacements are CConsoleOut in util/console.h and CDataConvertUtil::BytesToHexString in util/data_convert_util.h. The API surface looks like a direct match. Line takes a string, Printf takes a format and arguments, and every call site maps one to one. The other configurator sources I'm moving in the same pass use the same Line and Printf names with unchanged arguments. I'll include both headers here. Some sibling files already include data_convert_util.h and only need console.h.

I'm deleting the local Hex wrapper instead of re-pointing it at BytesToHexString. Keeping it would leave a second, file-private formatting path, which is the thing this task is meant to get rid of. That means each call site has to carry the clamping Hex used to do. Where the length comes from a receive result, in the header-failure message and the factory MD5 reply, I'll pass std::min(got, static_cast<int>(buffer.size())). Receive can report more than the buffer holds, or a negative code. Where the length is fixed, I'll pass it directly: request.size() for the download request, and kFactoryRequestLength - 1 for the factory request. The factory request vector is built with kFactoryRequestLength elements, so that length is always in range. The min clamps only the top. A negative got passes through just as it did before. The old Hex passed a negative value on to ConfiguratorConsole::Hex too, so nothing new happens there. Whether BytesToHexString handles zero or negative lengths the same way ConfiguratorConsole::Hex did still needs a look in its implementation. I also need to confirm that its output format, separators and case match, because people compare these dumps by eye.

Every message string stays byte-for-byte the same, including the existing kInof versus kInfo prefixes, the "FIle Status" spelling, and the "ro cc2640" text. Changing any of them is out of scope. Most of the other line changes are re-wrapping because the class name is shorter.

Beyond this file, the remaining configurator sources need the same swap: the through-download and framed-download file, Init/ThreadInit, and the heartbeat timer file. After that I should search for any remaining ConfiguratorConsole uses. If none are left, the old helper can probably be retired, but I'll check for users outside the configurator first.

A test should check that a failed inner send logs a request hex string equal to BytesToHexString over the full request. It should also feed a short or overlong header receive and confirm the dump covers exactly min(got, buffer size) bytes. Finally it should confirm that the factory MD5 send-failure message dumps kFactoryRequestLength - 1 bytes. Capturing CConsoleOut output in a test would let me compare the messages with today's text.